The emulated-camera test file keeps its own private helpers. They count the descriptors and memory mappings a process holds on video nodes, and they spell out the expected sequence of V4L2 requests made when a capture opens. Other tests are starting to check the same things, such as the notifier tests that now care whether a camera actually opens. Each test should not have to copy these checks. Move them into the shared camera emulator support so every test measures open requests and leaked video fds or mappings the same way, and so the expected open sequence is defined once.

Right now this test file defines four helpers in its anonymous namespace. VideoFds walks /proc/<pid>/fd, resolves each link with readlink, and counts targets that contain "/dev/video". VideoMappings reads /proc/<pid>/maps and counts the lines that mention "/dev/video". OpenSequence builds the expected list of request names. It starts with QUERYCAP, CROPCAP, S_CROP, S_FMT and S_PARM, then has seven QUERYCTRL, one REQBUFS, four QUERYBUF and four QBUF, and ends with STREAMON. The tests compare Names(board.Requests()) against that list right after Open. They expect one video fd and four mappings while streaming, and zero of each once the camera is released.

These facts are about the emulator, not about this test. The open sequence is what the camera code sends to any emulated board, and the fd and mapping counts are the standard way to check for a leak. The notifier test's comment now says the camera fails to open because its node answers no V4L2 request, so that area is starting to reason about opens and nodes too. If each test keeps its own copy, the expected sequence will drift the first time the open path changes.

The shared place is the emulator support that already provides qvboards::V4l2RequestName. I'll add V4l2OpenSequence, VideoNodeFds and VideoNodeMappings to the qvboards namespace, declare them next to V4l2RequestName with short comments, and implement them in the emulator source. The bodies stay exactly the same, so the behaviour is unchanged. I'm renaming the counters to VideoNodeFds and VideoNodeMappings because they will live in a wider namespace, where a plain VideoFds is too vague. I could also move Names. But it only maps Camera::Request to strings for this test's assertions, so it stays local. The emulator source now needs dirent.h and fstream, and this test file drops both includes. I still have to check that cstring and unistd.h remain needed here. getpid still comes from unistd.h, and cstring is probably used elsewhere in the file.

In this file, using-declarations bring the three names in, and the call sites swap to the new names. That covers the streaming test after Open and after release, and the pen-tracking test after release. The header already includes whatever vector and string need, or I'll add them. Its new declarations return std::vector<std::string>, so I need to confirm vector is available there.

Some edge cases carry over from the old helpers. The fd count skips the "." and ".." entries only because readlink fails on them and len <= 0. Targets longer than 511 bytes get truncated, which is harmless for a /dev/video match. The maps count includes every mapping line of a buffer, so "4" means four mmapped buffers, which matches the four QUERYBUF calls. Both counters are substring matches, so any /dev/video node counts, not just the board's own node. That is fine as long as tests don't hold other video nodes open at the same time.

No new test is needed, because the existing assertions become the check. After the move they should still pass with the same expected values. That means an empty stdout on Open, the exact open sequence, one fd and four mappings while streaming, one STREAMOFF, and zero fds and mappings after release. Any other test that wants to assert a clean release can then call the same functions.